The comment on `zarnLoadConfig` only says to call `loadWithConfig` once. App developers cannot tell whether they may call it later or from another thread, what state the library is in until they do, or what a second call does. The documented contract should answer all three.

Today the comment on the `zarnLoadConfig` callback in `ZarnDelegate` says only that the app may change the configuration being loaded and must call `loadWithConfig` once. An integrator who wants to fetch settings asynchronously before handing them back has to guess several things. Can the continuation be kept and invoked later? Can it run on a background thread? Is the library usable in the meantime? What does a stray second call do? I want the header to say this plainly. The call may come from any thread, either immediately or later. Until it comes, the configuration is not applied and the library stays uninitialised. A second call is refused and reported with an ERROR line.

This documents the contract rather than changing the signature. Splitting the callback or returning the configuration synchronously would break apps that already use it. I still need to check that the implementation matches each claim. In particular, the delayed and cross-thread paths must really be accepted. A repeated invocation must be rejected with an ERROR log line, not silently ignored or applied twice. Tests should pin down three behaviours: a deferred call from another thread initialises the library, nothing is initialised before that call, and a second call leaves the first configuration in place and logs an ERROR.